In batch mode, the silence limit (--silence-limit) does not cover the start of a transfer. If the terminal never asks for the file, the run sits through the protocol's full handshake waits and retries, which can take much longer than the limit the user set. The run should fail with a fatal timeout within roughly the silence limit. A few stray bytes during the handshake must still not abort the transfer.

Prepare currently sets up logging and progress and starts things, but it never connects the command line's SilenceLimitSeconds to the protocol's handshake. The handshake keeps its own HandshakeWait per attempt and HandshakeRetry attempts, so a silent receiver is waited on for wait times retries. That product is not tied to the limit. To me a receiver that never requests the file is just as silent as one that goes quiet mid-transfer. One option is to drop the retry count to one attempt with a long wait. I don't want that, because a single garbage byte would then use up the only attempt. So I keep the number of attempts and split the limit's ticks (SecondsToTicks) across them, rounding up. The result is at least one tick, even when there are zero retries. I only ever shorten HandshakeWait, never lengthen it, and a limit of zero leaves the protocol's defaults alone.

The header needs a private ApplySilenceLimit declaration and a cstdint include. This file needs algorithm for std::max. I'll add two tests. A never-answering terminal with a 2-second limit should end in "transfer failed: Fatal time out (-6006)" and the transfer-failed exit code. A terminal that sends garbage for three handshakes under a 30-second limit should still succeed and produce an identical output file.